When a zoltctl run publishes to MQTT and the module's serial adapter is unplugged mid-run, the retained status topic keeps saying "online" even though no readings can arrive. Anyone watching the bench over the broker cannot tell a pulled cable from a quiet bench. The status should say "waiting for device" while the port is gone. It should go back to "online" once the same port name reappears, and it should end at "offline" when the run finishes. A sampling run should survive the unplug and exit cleanly.

Today the MQTT side of zoltctl publishes a retained status on the run's topic prefix. The existing test for watchers checks that status and the scan topic reflect the bench. From what the tests cover, status only seems to change at the start and end of a run: "online" when it connects and "offline" at the end. Losing the serial port in between probably either ends the run or leaves the status saying "online". The status needs to follow the port itself, so whatever notices the device going away and coming back has to publish through the same MQTT channel.

I want the reconnect path to report its state, not a separate presence poller. The run already has a `--no-presence-check` option, and I turn that check off here on purpose. That way the status change comes from the port failing and being reopened by name, not from the module answering a probe. The port name matters. Real adapters keep their name across replugging, so I link a file under the test's com directory named COM2 to the pseudo-terminal's device path. Unplugging then means destroying the PtyModule and removing the link. Replugging means creating a new PtyModule and linking again under the same name.

There are edge cases. Reopening must tolerate the name being missing for a while, not give up on the first failed open. Duplicate publishes of the same state would break the exact sequence check, so I only publish transitions. The final "offline" must still follow after a reconnect. The run's `--duration` of 8 has to outlast the unplug and replug, and the exit status must still be 0.

The test should wait until more than 10 scans have been seen, so the run is really streaming. It then checks that the retained status becomes "waiting for device" after the unplug and "online" after the replug. Finally it checks that the full list of status payloads the watcher receives is exactly online, waiting for device, online, offline. This needs `sim/PtyModule.h` included in the test.